`clickhouse_string_literal` escapes only backslash and single quote. Parameter binding, in another file, escapes more: NUL and the control characters that have a backslash escape, and it writes raw bytes as `\xHH`. So the same text can quote two different ways depending on which path produced it. Newlines, tabs and NUL pass through unescaped in SQL built with this helper. The helper should quote exactly like the binder, and both should share one definition so they cannot drift apart again.

Right now `clickhouse_string_literal` puts a backslash before `\` and `'` and copies every other character as is. The binding code has its own private helpers, `escape_of`, `append_quoted_text` and `append_quoted_bytes`, with a fuller table: `\\`, `\'`, `\b`, `\f`, `\r`, `\n`, `\t`, `\0`, `\a`, `\v`. Its byte path also writes any other byte below 0x20 or at 0x7f and above as `\x` plus two uppercase hex digits. Two escape tables for one dialect is the real problem. I could copy the switch into this file, but that only makes a third copy. Instead I'll move the table here as a file-local `clickhouse_escape` and expose appending versions: `append_clickhouse_string_literal` and `append_clickhouse_bytes_literal`. `clickhouse_string_literal` becomes a thin wrapper that reserves space and appends. The binder then deletes its copies and calls the shared functions for str, bytes/bytearray and the text-quoted fallback. The header comment also needs to say which characters are now escaped.

Some edge cases. Text stays byte-for-byte apart from the table, so UTF-8 multibyte sequences pass through untouched. Only the bytes variant hex-escapes high bytes. `out.reserve(size + 2)` is now only a hint, since escapes can grow the output. Tests should check that a newline, tab and NUL come out as `\n`, `\t` and `\0` from `clickhouse_string_literal`, and that quote and backslash are handled as before. They should also check that a non-ASCII str is kept verbatim, and that bytes such as 0x01 and 0xFF become `\x01` and `\xFF` in bound parameters.